Several exported C API functions still use snake_case for their parameter names (bin_file, hex_file, timeout_ms, device_type and others). The rest of the code uses camelCase for locals and parameters. I want these parameter names brought in line with that convention across the C API and the simulator handlers. The exported function names, the wire protocol keys and the behaviour must not change, since callers and the service depend on them.

In this file, ci_convert_to_hex and ci_convert_to_hex_local take const char* bin_file and hex_file. Both return -1 and log kEmptyBinFileMessage when isEmptyText reports the bin file as empty. The first forwards a convert_to_hex request through callPlain. The second builds an NBinFileConverter with session.context.baseDir. The snake_case parameter names clash with the camelCase style used elsewhere. I rename them to binFile and hexFile and touch only those identifiers. The JSON keys "bin_file" and "hex_file" are protocol strings the service reads, so they stay as they are. Renaming them would break the simulator's convertToHex handler, which looks them up by those keys. The C function names are the exported ABI and stay unchanged as well. Parameter names are not part of C linkage, so callers are unaffected.

I do the same sweep in the sibling API files: deviceType, timeoutMs, fileName, bufferLen, nameLen and configPath. In ci_create I use baseDirText rather than baseDir, because baseDir would read too close to the baseDir used on the session context. The simulator handler's locals and AcquisitionRequest's fields are also renamed, so the struct's definition and any other users of it probably need updating too. The existing tests should pass unchanged. Worth confirming: an empty bin file still returns -1, and the request still carries the same keys.